When a data file's ACTIV_NADNAME section is read, a name that is missing cannot be told apart from a file that was cut short inside the section. Both give an empty name today. Truncation in the section should be distinguishable so the program can tell the user the file is damaged, and should not quietly fall back to "Deutschland".

Read_Quoted_Name returns only the name's length, which is 0 when no guillemet opens it. The loop simply breaks on EOF, on a line end, on the 100-character cap (QUOTED_STRING_SIZE), or on the closing guillemet, so the caller can't learn which one stopped it. I'll add an optional out-parameter. It defaults to nullptr so existing callers keep compiling, and it reports one of not opened, file ended, closed, line ended, or too long. I'm keeping the return value as the length, because changing its meaning would break the other callers; those still need a look. One subtle case: when the first byte matches the UTF-8 guillemet's lead byte and the file ends before the second byte, that also counts as "file ended". Reaching that case means capturing the second Next_Char instead of discarding it.

Read_NAD_Section then uses this to report CUT and to decide whether to skip the rest of the line, so the position lands where the tail text starts. Tests should cover each reason. That means EOF before any guillemet, EOF after the lone lead byte, EOF inside the name, a closed name, a name ended by a newline, and a name cut after 100 characters. They should also check that *ended is set even when buffer or file is null.